Creating a new database file over an existing one is not all-or-nothing. It tries to delete the old file, ignores it if the delete fails, and then overwrites the file in place. Only the front of the result is a proper empty database, and a failure partway through can leave the old data damaged. Creating should either finish with a file that is exactly an empty database or, if the user gives up at any point, leave the old file byte for byte as it was with no stray file beside it. Errors that ask no question must still be raised at once.

Today `WriteFileIndex` deletes the old file, carries on if the delete fails, and writes the empty header over whatever is there. The existing test accepts this: it checks only the first 804 bytes against `DatabaseFormat::EmptyFile()`, so anything past that can be leftover from the old file. It also fails `OpenForWrite` once and expects "Path does not exist" and a result of -1. Nothing in it says what the old file looks like after such a failure, and with an in-place overwrite that file may already be half gone.

I want creation to build the new file beside the old one and rename it over the old one only when it is complete. I could retry or check the delete more strictly, but the window between deleting and writing would still be there. Building beside and renaming means the old file is never touched until the new one is whole. The file-access layer needs to support creating a file that must not already exist, flushing it and renaming it. The system-level tests for those operations are being written alongside this.

In the DiskError tests, I fail each step in turn (`CreateNew`, `Write`, `Flush`, `Rename`) with `PathNotFound` and answer Cancel. After each one I check that `WriteFileIndex` returns -1, that no file is left open, that the bytes of the old file are unchanged, and that the directory holds exactly one entry, so no half-built file remains. Each round uses its own `FailingFileAccess`, which probably takes effect only while it lives, so the failures cannot carry over from one step to the next. A final successful creation must return 0 and leave a file equal to `EmptyFile()` in full, not just its first 804 bytes.

`ErrorsWithoutAQuestionArePassedOnAtOnce` fails only `OpenForWrite` today. One of the calls it makes probably reaches file creation, which now goes through `CreateNew`, so that step must fail with `PermissionDenied` as well. Otherwise the test would no longer show that such errors are thrown at once. Save-as and start-up, which likely share this creation path, need the same guarantee checked in their own tests.